The menu pictures that preview corner size, line-ending size, hatch spacing and hatch line thickness draw the chosen value literally. A large value overflows the small icon, and a tiny value shrinks to nothing, so the user can't tell the options apart. Each picture should map its value into a range that fits and stays visible, so every menu entry remains readable and clearly different from its neighbours.

As far as I can tell, MenuIcons::cornerSample, endingSample and hatchSample probably copy the size, spacing or line width they are given straight into the sample style: the corner size, the end-ending size, and the hatch spacing and lineWidth. The icon has a fixed small canvas, so values meant for real drawings do not fit it. A 24-unit fillet or arrow fills or spills past the picture, and 2- or 3-unit spacing packs the hatch lines into a solid block. I want to map the value to a "drawn" value inside each sample builder. Scaling the whole painter instead would also shrink strokes and outlines and make every entry look the same. Clipping would only hide the overflow. Mapping per kind of picture keeps the shape honest while keeping it readable.

Each kind needs its own bounds. Big corners come down (24 draws as 9), and small ones go slightly up (3 draws as 3.5). Endings behave the same way (24 to 13, 6 to 6.7). Hatch spacing scales down in the middle of the range (3 to 1.65, 12 to 6.6), is capped at the top (20 to 7) and has a floor at the bottom (2 to 1.5). Line thickness is limited so that 2.5 draws as 2.0. The test should pin these exact pairs for fillet corners, closed-arrow endings and diagonal hatches. It should read the values back from the returned style and compare within a tight tolerance, so that any change to the mapping is a deliberate one. Callers that build the menus probably need no change, because the mapping happens inside the samples.